The operator cannot pick a video codec anywhere in the application: not in the automatic-download settings, and not behind the "Settings" button of the AVI save dialog. Two things are wanted. First, a "Video Compression" dialog that lists the codecs installed on the machine and has a quality slider. The slider is disabled for uncompressed full frames. Second, a key-frame option that appears only for the two-camera save. The stored choice should pre-fill the dialog. OK stores the codec, the quality and the display name; Cancel changes nothing. No temporary probe AVI may be left in the folder afterwards.

The AVI layer can already write compressed streams. The test helper WriteAvi, for example, builds a compressed stream from a handler. The only way to get a choice from the operator is AVISaveOptions, and the application has no dialog answering that call. The settings code and the save dialog have no single routine that sets up the options, asks, and stores the answer. So I am adding two entry points. ChooseCodecProbe is for the automatic-download settings. It creates a "delme.AVI" probe sized as a 1280×1024 RGB frame. ChooseSaveCodec is for the save dialog's "Settings". It uses a small "PPDelMe.avi" probe and also returns a readable name through CodecDisplayName.

Both share one helper, CodecProbe. It opens the probe file, creates one video stream, calls AVISaveOptions over it, makes and then releases a compressed stream, frees the options, and removes the file. Sharing it means the release-and-delete order cannot drift apart between the two callers. Pre-setting follows one rule in both: a stored handler of 0 means nothing has been chosen yet, so the dialog opens on comptypeDIB at ICQUALITY_HIGH. The values are written back only when the operator presses OK. ChooseSaveCodec returns false before any dialog appears if the probe cannot be created, so a folder that does not exist shows nothing and changes nothing.

The dialog itself is a Qt form, TCodecForm, installed through InstallCodecDialog. It hooks into SetSaveOptionsDialog, which means callers keep going through AVISaveOptions and stay the same whether the real dialog or a scripted one answers. main() has to call InstallCodecDialog right after rt::InstallQtRuntime, or the real application would get no dialog. The form fills CompressorCB from AvailableCodecs(). It disables QualityBar for full frames, shows KeyFrameCB only when ICMF_CHOOSE_KEYFRAME is passed, and maps the 0–100 slider to dwQuality×100. On Cancel it returns 0 and leaves the options record untouched.

There are a few edge cases. CodecDisplayName has to return "" for a handler this machine lacks rather than failing. The ICINFO name is UTF-16, so I narrow it to ASCII and put '?' in place of any other character. The probe must be deleted even when stream creation fails, which is why the remove comes after AVIFileRelease on every path that opened the file.

Tests in this file should pin down the following. Before anything is stored, the dialog sees comptypeDIB and 10000. Once a choice is stored, the pre-set is that choice, 'MJPG' at 5000. After OK, the handler and quality are replaced, 6500 for example, and the names come out as "Motion JPEG" and "Full Frames (Uncompressed)". A cancel leaves the handler and the name as they were. A missing folder never shows the dialog. The temp directory ends up empty.

A second test drives the Qt form through env_.ui().ExpectModal and checks these points. The title is "Video Compression". The combo count matches AvailableCodecs(), and the pre-set DIB sits at index 0. The quality bar is disabled until SelectHandler picks MJPG. Setting the slider to 42 yields 4200. The key-frame box is hidden without the flag and visible with it, and the slider remembers 42. Cancel returns 0 and keeps the MJPG record. That test needs a QApplication, so I am adding a static App() helper. The test must reset SetSaveOptionsDialog(nullptr) so that later tests do not inherit the hook.